The join code needs a key exchange carried in the clear before a link opens: the host offers a salt and its public value, the guest answers with its own, and the host signals that encryption starts after that frame. Today the wire format has no messages for these steps and no way to carry raw bytes of a counted, fixed size, so the exchange cannot be framed or checked like any other message.

The rules table gives each message kind its fields, and the existing field types don't suit public values. Token is raw but fixed at TokenBytes with no byte count, and Text carries a count but must be UTF-8 with only an upper limit. The values here are arbitrary bytes, the modulus width with leading zeros kept. So I add a Key field type: a 16-bit count followed by that many bytes, where the count must lie between `lowest` and `highest`. A small `Key(bytes)` helper sets both bounds to the exact size. KeyOffer takes KeySaltBytes + KeyValueBytes (salt, then B), KeyAnswer takes KeyValueBytes, and Ready takes nothing. All three use a new Sender::Handshake, because a session should treat them as out of place.

The codec has to follow. WidthOf gives Key a width of 2. The encoder's size check, now a shared `Fits`, must accept raw bytes within the bounds and write the count for everything but Token. The decoder must check both bounds of the count for Key, not only Text's upper bound. Tests should pin down several things: a round trip of a value ending in a zero byte; the big-endian count 1,0 for 256 bytes; the encoder refusing short values and a KeyOffer missing its salt; a count under or over the size giving OutOfRange; and a body shorter than its count giving Malformed.